The window only takes work through drag and drop, so a user who cannot or would rather not drag has no way to start an archive job. The password field cannot be shown or copied, and nothing explains what the password means. Options are only saved when the window disappears, so a job that arrives another way, such as a file opened with the application, can run with stale options. There is also no About entry and no keyboard shortcuts. The window should offer buttons for choosing files and a folder, show and copy controls for the password, a short note on it, an About button, and options that are kept up to date.

Today ViewController builds a drop area and an options block holding encryptCheckBox, passwordTextField, selectDirCheckBox and randomButton, plus a jobStatusView. Every job comes from onDrop. Options are loaded in viewDidLoad and saved in viewDidDisappear, guarded by m_shownSinceSave. The class also carries an OwnServices struct of unique_ptrs (FolderOpener, Notifier, QuitConfirmation) and a static withDefaults that fills each empty ViewServices slot except the update check with a desktop implementation. That struct has to be declared before the controls, which is why it sits at the top of the class.

The stale-options problem comes from saving only on disappearance. Anything that enqueues a job while the window is still showing reads whatever was stored last. I will add storeOptions and call it from every control's change signal, so the stored settings always match what the controls show. I am keeping m_shownSinceSave for the disappear path. Choosing files and choosing a folder go through chooseFiles and chooseFolder. Both feed a single startJob(paths) that drop handling also uses, so the three entry points cannot drift apart in how they read the options.

ViewServices becomes a set of std::function slots, where an empty slot does nothing and main fills in the desktop behaviour. That lets me delete OwnServices and withDefaults rather than add more owned defaults. It also means m_jobs and m_services can move to the end of the class, because nothing owned has to be built before the controls any more. JobStatusView no longer takes a FolderOpener. Showing the archive in the file manager comes from the new showInFileManager service, and notifications go through notifyOutcome with a Notification value. updatePasswordNote keeps passwordNoteLabel in step with the encryption and password state. connectShortcuts binds the keys.

The tests need a Window fixture built from lambdas instead of overriding interfaces. A few things should be pinned down. Changing any control stores its value immediately. A chosen-files job and a dropped job carry the same options. An empty confirmQuit lets the window close. An empty notify or showInFileManager is silently skipped. Cancelling a file or folder dialog must start no job, and an empty path list must never reach startJob.